Several DICOM test files each define their own private helper that reads a tag's text from a dataset item and gives "<absent>" when the tag is missing. These copies should become one shared test-support helper, so behaviour stays consistent and a fix lands in one place.

Right now the cache test code defines an inline `text(DcmItem&, DcmTagKey const&)` inside namespace `CacheTest`. It calls `findAndGetOFStringArray` and returns the value, or the string "<absent>" when the lookup is not good. Near-identical copies sit in the PACS, DicomParameter, DatasetUtils properties and dataset cache integration tests. The DicomParameter copy passes an explicit `OFFalse` and checks `.bad()`. That is probably the same behaviour, but I want to confirm it before I fold it in. The drift between these copies is the real problem.

My plan is to include `Support/DicomFixtures.h` and bring the shared `textOrAbsent` into `CacheTest` with a using-declaration. A namespace-scope using-directive would not work here, because this code is included by other tests and would leak every name. Every `text(...)` call in these files needs renaming. The shared helper must keep the exact "<absent>" sentinel and return "" for a tag that is present but empty, because the tests compare against both. Existing tests cover both cases, so no new test is needed.